Saving a large route file builds the whole text in memory and then flushes it to disk in one long wait, which freezes the window. When a save fails, the user only learns that it failed and never why. Saving should keep the window responsive, and a failed save should report the system's reason.

Today WriteFileAtomic takes the finished text as one string_view. It writes all of it to a temp file, fsyncs, closes and renames, and returns a bare false on any failure. For a big route file that means the caller first builds the whole text, and then the closing fsync has to push all of it to disk at once. I want a second entry point that pulls the data a piece at a time through a callback. With sync_file_range I can start writeback of each piece as soon as it is written, and before the next write I wait on the piece before it. The data then reaches the disk at the pace it is made, and the final fsync stays short. The caller can also run its own tick between pieces.

WriteFileAtomic becomes a thin wrapper that hands over Data as a single piece, so there is one code path. Both functions take an optional Reason string for strerror text. Each failure point needs errno captured before close or unlink can overwrite it: the open, an exhausted temp-name loop, the write, fsync, close and rename. An empty Path reports ENOENT. Empty pieces skip the range sync. Tests should pin the exact message for a save into a missing folder, which must end in "(No such file or directory).".